Old .xls workbooks that hold long texts do not come through correctly. A shared string long enough to run through more than two records can come out cut short or carrying the text of other strings. It can also make the whole file fail to open. A cell can hold up to 32767 characters, and the failure shows up with texts of that length, including ones partly made of two-byte characters. Such workbooks should read in full, with every cell around the long text read as before. The only thing that refuses a file should be the usual per-cell text limit, with its usual message.

The header declares `XlsSheetExtrasOf(path, sheet_index)`. For each call it opens the file by path and walks the worksheet's stream for merged ranges and formula results. It does this because freexl leaves those out. Cell texts come from freexl itself, and freexl 1.0.6 gets shared strings wrong. It follows a string into one continuation record only, and it expects the formatting runs in the record where the characters end. A string spanning three or more records is therefore cut, or picks up the bytes of neighbouring strings, or makes the open fail.

Patching freexl is not an option, so I read the SST myself, across every continuation. I then keep freexl from seeing it. I will write an in-memory compound file holding only the workbook stream, with the SST and LABELSST records renamed so freexl skips them. freexl still reads every other cell as it normally would. The text cells then come from my own parse: the sheet extras gain `SharedCells` (row, column, SST index), and `XlsSharedStringsOf` returns the texts for the wanted indexes. It also returns a `FreexlMisreads` flag, so the rewrite only happens when needed and unaffected files go to freexl untouched.

Since the stream is now needed several times, I split out `ReadXlsWorkbookStream`, which throws a SheetError, and an `IfAny` variant that gives nothing. `XlsSheetExtrasOf` will take the stream instead of a path. On the caller's side, a source object reads the stream once. When the flag is set, it writes the rewritten copy into a memfd and points freexl at it. A file libgsf cannot read is left to freexl, which can then say why. `WriteXlsWithoutSharedStrings` takes the stream by value so it can rename records in place. It returns false on failure, which becomes the corrupt-file message. Every caller of the old path-taking signature needs updating; I still have to check where sheet reading calls it.

The edge cases are several. A string can switch between one-byte and two-byte characters at a continuation boundary, where the record restarts with a flag byte. Rich-text runs and extended data can themselves spill over. Indexes can fall outside the SST. Texts at exactly the cell limit must pass, and one byte less must refuse. The tests should use LibreOffice-made fixtures. One holds a 32767-character string and a mixed ASCII/CJK one. One holds texts that freexl alone truncates. One holds a 20000-character formula result. Each must read back exactly, with neighbouring cells intact. With MaxCellBytes at 32767 the file loads, and at 32766 it fails with the cell-size message. Sheet names should still list correctly.